Knowledge about each MIPS opcode is scattered across the code base. The disassembler has its own mnemonic table. The translator has hand-written switches for "is this a register load" and "which registers does this read". The function analyzer in AnalysisContext::analyze_function lists every branch, jump, call and return opcode by name. Adding or correcting an opcode means finding and updating every one of these places, and they can drift apart. I want opcode properties described once, so that analysis and translation classify instructions the same way. Their output should not change.

Today analyze_function switches on inst.op and names each control-transfer opcode. BLTZAL and BGEZAL record a call and skip the delay slot. The six conditional branches follow their target. They stop the walk when the branch is always taken: beq with rs equal to rt, or bgez/blez on register 0. J follows and stops, JAL records a call, JALR records a register call, and JR either returns through $31 or goes into jump-table handling. BREAK stops.

The per-op table in the instruction code now gives each op a class and a link flag. So I can switch on op_class(inst) and use is_call(inst) to split each class. CLASS_BRANCH becomes a call for the linking branches; the others follow the target and stop when is_always_taken says so. Every branch advances next to pc + 8. CLASS_JUMP splits into jal (a call, pc + 8) and j (follow and stop). CLASS_REGISTER_JUMP with link is jalr, recorded as a register call. It has to break early so it never reaches the stop and jump-table logic that jr keeps. I could have kept the explicit op cases and only swapped in helpers, but that keeps the duplicated opcode lists I am trying to remove. BREAK sits in CLASS_SYSTEM beside syscall, so it belongs in the default arm as a single op check rather than a class-wide stop.

The condition inside is_always_taken has to match the old expression exactly, or the walk will overrun or stop early. Tests should pin that down: beq $x,$x stops, bgez/blez $0 stops, bne and bltz do not. Other tests: linking branches are never followed, jalr lands in register_calls and keeps walking, jr $31 ends the function, break ends it, and syscall does not.